Several source and test files have lines that run past the project's line-length limit. Examples are long lambda argument lists, chained calls, signatures and data-driven test rows. They are hard to read in side-by-side review and make the formatter report differences. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour or test expectations.

The rows in this test's data function build their columns with long chains of the streaming operator. The "no playlist" and "a folder" rows each carry a QStringList and a trailing empty string. These continuation lines run too long. The "the files shown already" row breaks at an odd point, which leaves the first line long. The same overflow appears in the other files: MovieFilesOpener::placeInPanes with its lambda, MovieFilesOpener::placed, ObjectContext::setStepChoice, PanePositions::keep, and a position test. So I am treating this as one formatting pass over all of them, not a set of separate fixes.

For the test rows, I move the final empty-string column onto its own continuation line. For the last row I move the break so that one empty-string column starts the next line. I keep the alignment under the row name. The column values and their order must stay exactly as they are: the playlist name, the given paths, the expected messages, the refusal text, the layout string, the expected panes and the announcement. Only the whitespace changes. Nothing new needs a test. The existing data-driven rows should still pass unchanged, and a formatter check should report no differences afterwards.